The inventory test that walks adding an object through every bound, AddingAtEveryBound, is harder to read than it needs to be. The "You obtained Key xN" lines are spelled out again in several cases that differ only in the count. The case for a full inventory whose last slot already holds the key builds its before and after slots out of line, one of them with a lambda. The cases should read one per line, the same outcomes still checked, so that a new bound is easy to add and a wrong expectation is easy to spot.

AddingAtEveryBound is a table of cases. Each gives the starting slots, the object, the count, whether the add succeeds, the slots afterwards and the lines said. Two things make it long. The first is the key pickup text. A shared `obtained` vector covers the x3 cases, but the x60, x150 and x1 cases each write out the whole three-line sequence again, sound, message and "bar". The second is the "twelve slots but one holds it" case. It copies FullOfThings() into a local `fullWithKey`, overwrites index 11 with {4, 5}, and then builds its expected slots through a lambda that copies again and sets {4, 6}. Most of the rest of the table is one line per case, so the lambda makes it hard to scan.

The said lines differ only in the count inside "You obtained Key xN 2/4". I'll write a small helper, GotKeys(count), that builds that string with std::to_string and wraps it with "sound pickup_object.wav" and "bar". That needs an include of <string>. For the slots, I'll give FullOfThings an optional last slot that defaults to {31, 1}. The default keeps the current twelve objects 20 through 31: the loop fills 20 up to 30, and the last slot is pushed after it. The key case then becomes FullOfThings({4, 5}) before and FullOfThings({4, 6}) after, written inline. I could add a second helper just for the key variant, but a default argument keeps one builder and leaves the existing calls in the "thirteenth object" case unchanged. I'll fold the `obtained` vector into GotKeys(3) as well, so every pickup case reads the same way.

The key point is keeping each case meaning what it means now. "50 + 60 caps at 99" must still expect the message x60 while the slot ends at 99, because the message reports the requested count and not the capped one. Likewise "a new slot is capped at 99 too" keeps x150. The "first empty slot" case keeps its slots {20,1},{0,0},{21,1} and the key landing in the gap. Only its label shortens, dropping ", past a gap". The `full` message vector stays as it is, since it is used once. The header comment is only rewrapped.

Nothing outside this test file depends on FullOfThings or the new helper; both sit in the anonymous test scope as before. I should check that the default-argument call still gives exactly twelve slots, so the "thirteenth object is refused" case still tests a full inventory. The refusal cases with object 0, object 65 and an undefined object stay as they are.

The test pins down the same things after this as before: the cap at 99 for existing and new slots, the silent refusal at 99, the full-inventory message and sound, and the stack going from 5 to 6 in the last slot when all twelve slots are taken but one already holds the key. The gain is only that each of these reads on one line.